Some helpers in the server can end the whole process when something fails, but their names don't say so. The header writer's send method is one of them. Callers should be able to tell from the name alone that a call may exit the process, matching the convention being applied across the server.

The header builder collects lines into a fixed buffer through add, and then send hands the text to Writeline. Writeline probably calls Error_Quit on a failed write, so send can end the child process. The name reads like a plain write that returns. Both Output_HTTP_HeadersOK and Output_HTTP_HeadersError call it and then return 0. A reader could wrongly assume that a failure ends up as that return value. Elsewhere the server is taking an _or_quit suffix for calls that may exit, as with child_limit_or_quit. So I'm renaming send to send_or_quit rather than adding a status return and error handling.

The behaviour stays exactly the same. The buffer, the clamping of used_, and the bytes written do not change, so this is a rename of the method and its two call sites. The other helpers that can quit, such as the root setup, the input drain and Wait_Readable, get the same treatment so the convention stays consistent. Nothing new needs a test. The existing response tests for the OK and error headers should still match byte for byte.